Template expansion spends too much time looking up macro names in the store. Every macro reference, every $IFNOTEMPTY$ and $DOLIST$ argument, and every per-item macro a list loop writes goes through a full name lookup each time. That adds up to a very large number of lookups in big templates. Expansion should reach the same entries faster and produce exactly the same output.

Right now `evaluateNested` calls `src.slot(name)` for each macro step. `isEmptyMacro` and `expandDoList` call `src.find` on the block argument. `setItemPosition` and the loop bodies call `setMacroValue` with the fixed LIST-ITEM-* names on every item. Each of these is a map lookup by name, and the store's own comment says names are looked up millions of times. My plan is to let the store hand out a handle that remembers the entry it found. Each `MacroStep` gets one, as does each `MacroBlock` argument. The engine keeps a fixed array of handles for the item macros, indexed by an enum, and writes them through a single `setItem`. Since the parsed steps are const, the handles have to be `mutable`. `isEmptyMacro` becomes a static `isEmptyValue` that takes the value, so the caller can resolve it through the handle.

The hard part is staleness. A handle is only valid while its entry exists. The store gets a generation counter, and `remove` and `clear` bump it. A handle also records which store it came from, so a template reused against another store falls back to the name lookup. Updating an existing entry in place must keep its address, so `set` shares a `replace` helper. Whether inserts into `FoldedMap` can move existing entries still needs a look. If they can, adding new entries would invalidate handles without a bump. Tests should cover: a removal between expansions, a nested loop that replaces a list while the outer loop runs, macros defined after a handle first missed, and output that matches the name-lookup path.